The editor can only be started with a window today: "quorvath [FILE]" opens a rules file, and that is all the command line offers. Users who want to check a Rules.ini from a script cannot do it. They want to list a file's changes against the default rules, or read a file in and write it back out unchanged, without any display. Two things matter here. The output must be plain tab-separated text that scripts can read. Wrong combinations of arguments must be rejected with a clear German message rather than being silently ignored. Users should also be able to name a different defaults file.

Right now CommandLine registers only the help option and one optional positional "datei". parse() rejects anything beyond a single positional argument with "Es kann nur eine Datei geöffnet werden." fileToOpen() returns the first positional argument or an empty string. That covers the editor but gives no way to run headless. I need two exclusive modes, each with a different number of positional arguments, plus an option that only makes sense in those modes. I am adding QCommandLineOption members for changes, resave and defaults (defaults takes a value), a second positional argument "ziel" documented as "Nur mit --resave", and a Mode enum derived from which flag is set.

I could have added separate subcommands or a value-taking --resave=<ziel>. Keeping both files positional matches the existing "[datei]" style, and the parser's own checks stay simple. So parse() runs a chain of checks after the parser has accepted the syntax. It rejects changes together with resave. It rejects defaults in editor mode. It requires exactly one file for changes and exactly two for resave, and it keeps the old limit of at most one file for the editor. mode() returns Changes before Resave, so when both are set the mutual-exclusion check has to come first. Otherwise a file-count message would hide the real problem. Each branch only sets m_error, and parse() returns m_error.isEmpty(). fileToOpen() and the new outputFile() use positionalArguments().value(i), which already yields an empty string when the argument is missing. defaultsFile() returns the option's value and is empty when the option is not given.

Elsewhere, main has to parse before QApplication exists. Batch modes need an offscreen platform and a quiet message handler set up before construction, and the arguments must therefore be built from argv directly. helpText() should replace "<executable_name>" because no application name is available yet. A BatchRunner does the actual reading, printing and saving.

Tests should pin down several cases. "--changes a.ini" succeeds with fileToOpen "a.ini". "--changes" alone fails. "--resave a.ini b.ini" succeeds and gives outputFile "b.ini". "--resave a.ini" fails, and both modes together fail. "--defaults" with the editor fails. The defaults value carries through in changes mode and is empty for resave when not given, and a bare invocation stays in Editor mode.